After a PCR run on a target, there is no way to narrow the primer list down to the primers that actually produced matches. Users have to scan the whole list by eye. While a run has matches, the list's filter should offer a "only matching primers" option. That option should go away once the results are cleared or a run finds nothing.

Today `TargetPanel::onPcrFinished` stores the results, resets the amplicon model, shows the run on the map and emits `resultsChanged` and `stateChanged`. `clearResults` drops the results and clears the map. Neither path tells the main window anything about which primers matched, so the primer list has nothing to filter on. The window is reachable through `context_.mainWindow`, and I will cast it to `MainWindow`. I expect `MainWindow` to gain a `setMatchingPrimers` that takes an optional list of primer UIDs, with `std::nullopt` meaning "no matches, hide the option." That needs checking on the window side, along with whatever forwards it to the list's filter.

I will add one private helper, declared in the header. `onPcrFinished` and `clearResults` both call it, and `clearResults` only does so when there were results to clear. The helper sends `nullopt` when results are absent or `matches()` is empty. Otherwise it collects each `PrimerUID` once, keeping first-seen order. A linear `std::find` is fine at these sizes and keeps the order stable. I need to make sure `<algorithm>` is available. If the cast fails, the helper simply returns, so a panel with no main window keeps working. A test should pin three things: repeated matches from the same primer give one UID, an empty run gives `nullopt`, and clearing the results resets the option.